Restoring a .QZK pack into a cabinet (putting its missing first byte back) should not need memory that grows with the pack's size. Large packs are what make this matter: the aim is to keep an install's peak memory growth under 64 MiB. The restore should also report progress as it goes and be stoppable partway. A stopped or failed restore must leave any existing destination file untouched, with no partial file left beside it.

RestoreCabinet(source, dest) today takes only the two paths, so callers cannot see progress or stop it. It probably reads the whole pack into memory before writing it out, which does not fit the memory goal for a 300 MiB pack. I'll give it a third, defaulted progress callback (the CopyProgress type) so existing callers compile unchanged. The header comment will say the copy runs in bounded pieces with progress between them, and that the first byte is put back. Each call to the callback is a chance to stop: returning false aborts the copy. To keep an old dest intact when a copy is aborted, I write into a part file beside it and rename it over dest only when the copy completes. On abort or error I remove the part file.

The test should fix the output exactly: "M" followed by the original bytes, using non-trivial content so a misplaced piece would show. It should fix how often progress runs. For a 3 MiB plus 17 byte pack I expect four calls, probably 1 MiB pieces with the short last piece also reporting. It should also check that stopping after the first piece leaves "keep" in dest and only the two original files in the folder. The existing test for a missing destination folder still has to fail cleanly.